The convert command's option checks are too loose. Nothing forces the built-in picture when standard input is a pipe. Naming "-" twice goes unchecked. `-d` with no pictures is accepted. `-o` refuses several pictures even with `--html`, where they could go into one page, a section each. Each mistake should get a clear usage message.

Today ReadConvertOptions refuses -o together with -d, and refuses -o when more than one picture is named, whatever else is given. With --html, though, several pictures can go into one document with a section each, so one output file makes sense, just as standard output does. I'll add `!line.Has(OptionId::Html)` to that check. The writer side will need a page-aware file writer when -o gets sections, and the OutputOnePictureMessage text should say several pictures are allowed with --html.

Then there are the new checks. I read the --builtin flag into options.Builtin and refuse it when any PICTURE is named. I count "-" in options.Pictures and refuse more than one, because standard input holds a single picture. I refuse -d when no picture is named, unless --builtin is set, because otherwise the folder would be fed from an implicit stdin or the built-in picture. The order matters: these checks sit after the output/folder conflict check and before the choice readers. Tests should cover each message, and -o with two pictures plus --html being accepted.